The element implementation file mixes two kinds of code. One is the simulation lifecycle: ticking, eating, fighting, time. The other is bookkeeping that has nothing to do with the simulation step: bounded setters for direction, food and strength, the debug text summary, and snapshot save/restore of an element's state. This makes the file long and makes it pull in utilities it needs only for formatting. The lifecycle code should live on its own, and the bookkeeping members should be defined in a separate place. Every public behaviour must stay exactly the same, including bounds, text format and round-tripping.

Right now the file defines `setDirection`, `setFood` and `setStrong` next to the lifecycle methods. Each setter writes through `update` only when its value falls in an inclusive range: 0 to `highestFacing`, 0 to `maxFood`, and 0 to `maxStrong` (100). It also defines `toString`, which builds the "name: live … strong … helth … food …" line with `decimal`. Then there is `record`, which packs the current unclocked state into a `Record`, and `restore`, which wakes the element and writes a `Record` back through `change()`. Between them sits `frameShown`, which maps a stored frame index to a bitmap.

Only the bookkeeping block needs the `core/Utils.h` include and the `maxStrong` constant. `decimal` is used only by `toString`, and `maxStrong` only by `setStrong`. Once those members live elsewhere, both become dead weight here, and the include only slows rebuilds. I'm moving the definitions out instead of deleting them, because they are part of the public interface. I haven't checked every caller of `restore` and the setters, so I'm treating them as live.

The catch with moving things out of an anonymous namespace is that `maxStrong` isn't visible from another translation unit. The new home needs its own copy with the same value, 100. Otherwise `setStrong` quietly changes its bound. I need to check where `shownPlaceholder`, `shownMeat`, `shownDead`, the flag bits and `placeholder()` are declared. They are probably members or header constants, which would keep the move mechanical, but if any of them is file-local here it has to travel too. The build files also need the new source added, or the linker will report missing symbols for everything I've taken out.

I'll keep the details of `record` exactly as they are. The loop runs from `Images::frameCount - 1` down to 0 and overwrites `shown` on every match, so the lowest matching index wins. That is the "first of its frames" the comment promises for frame tables that repeat a bitmap. The meat and dead fallbacks apply only when no animation frame matched, and they check meat before dead. On the way back, `frameShown` treats any index below `shownMeat` as an animation frame and falls back to `placeholder()` when the cache has no bitmap. `restless` is stored in the flags but is an element member rather than a `State` field, so `restore` must keep setting it directly.

Keeping the setters as thin range checks is deliberate. Clamping would be friendlier, but callers may depend on out-of-range values being ignored, so the move must not change that. The same applies to `resetTime`, which stays here unchanged because it belongs to the time handling.

Tests should pin the bounds at their edges. A value of -1 is ignored, 0 is accepted, the maximum is accepted, and the maximum plus one is ignored. Direction and food are checked against their own limits, and strength against 100. `toString` should produce the exact text for a known state. A round-trip check, `restore(record())` on a fresh element, should reproduce every counter, coordinate and flag, including `restless`. It should also cover three image cases: an image repeated in several frames comes back as the lowest index, a meat or dead image survives the trip, and a foreign bitmap comes back as the placeholder.